Undoing an action from Python makes a full engine event for every NetEvent in the list passed in, even though each object already holds its fields. For long event lists that is wasted work. Undo should read the Python objects' events directly, with no per-event engine copy, and its behaviour and errors should stay the same.

Today undo_action calls net_events_from_python. It walks the list, views each item as a NetEventClass, and pushes borrow_net_event() into a std::vector<vantle::NetEvent>. That borrow rebuilds every kind's fields through a set of borrowed() overloads, wrapping names and locations with Name::borrow and PacketLocation::borrow. It avoids reference counts but still builds a whole NetEvent per item. The engine only reads the events through EventSpan, and EventRef already describes a kind plus a fields pointer. So I can let EventSpan take an accessor function and a context, and have its operator[] return an EventRef. Each NetEvent object then gives EventValue::ref() over its own stored fields. Replacing the vector with a pointer span keeps one allocation of pointers and drops all the field copies.

This changes EventSpan's interface: operator[] returns EventRef by value, and begin() and end() go away. Every engine user of EventSpan, including the undo code that iterates it, needs checking and moving to indexed access. The pointers stay valid only while the list items live, so no Python code may run before undo returns, and I will note that at the call site. Error behaviour for a non-NetEvent item has to stay the same. Tests should cover undo with every event kind, including boxed ones, an empty list, and a list with a foreign item that fails with the same message.